The saved state blobs are only pinned by one fixture. That is a user-modified blob, and the test just checks that it restores and writes the same bytes back. The blob written for default settings has no byte-for-byte check. Neither does a factory preset with a user tweak on top. We want both compared against committed fixtures. Then a change to parameter storage or value precision shows up as a failing test instead of silently changing what hosts save.

Today the plugin-state tests load the fixture state_user_modified.bin by building a path from VANTREL_FIXTURES_DIR inline. The restore test then checks that stateOf returns the same bytes. Nothing checks the bytes a fresh processor writes. This matters now because default and preset values are meant to sit on the nearest float to their table value, such as 60 rather than 60.0000038. The exact bytes of the written state are where that shows. I'm adding a test that compares stateOf of a default processor against state_default.bin. It then applies "Punchy Kicks", sets mix to 87.65, and compares against state_punchy_kicks_modified.bin. The odd hundredth pins the bytes written for a user-set plain value.

Rather than repeat the file-loading and MemoryBlock comparison in each suite, I'm using a shared helper header, Fixtures.h. It provides fixtureFile and expectSameBytesAsFixture, and the preset-store tests use it too. The existing restore test switches to fixtureFile so there is one way to locate fixtures. The two new .bin fixtures have to be generated and committed. When a comparison fails, the helper should report clearly which fixture it was.